With read-aloud turned on, the telling-the-time screens stay mostly silent. Nothing speaks the offer of the clock demo or the question asking for the hour and then the minutes. The demo does not say the time it shows. When a child gets the time right, the praise does not say the time in words either. A child who cannot read the screen yet has no way to know what is being asked or why they are praised. Each prompt on these screens should be spoken as it is put, and the praise should say the time aloud as it is written ("Seven-forty-five").

Today this screen draws all of its prompts but never hands them to speech. run_tell_time calls ask_at for the hour and for the minutes with no spoken question first. offer_clock_demo draws "See Clock Demo?" and "y = yes    n = no" and then waits for a key. show_demo_time draws the digital time and the words from time_in_words but says nothing. Of the praise, only full_praise reaches speech, and only because cheer_marquee calls pc::say on its own cheer text. The screens already spoken elsewhere use kit/spoken's ask_spoken and compose_spoken, so this screen should use the same calls.

I want the sentences kept together, the same way the other screens keep theirs. I'll add an enum with a string table: the hour question, the minutes prompt and the demo offer. The demo offer names the keys, because a listener can't see "y = yes". ask_spoken goes in front of each ask_at and in front of the y/n wait. The F1 repeat probably reads whatever was asked last, so it matters that these go through ask_spoken and not a plain pc::say. The minutes prompt comes in two places: after a first-try right hour and after a second-try right hour. Both need it.

Full praise is harder. The marquee already speaks its cheer, and a second say before it would probably cut into it or be cut by it. So I'm giving cheer_marquee a trailing said_before argument. When it is non-null and speech is on, it composes "{1} {2}" from that text and the cheer and says one sentence. Otherwise it says the text alone, as it does now. full_praise passes "{words}!" made with compose_spoken into a 32-byte buffer. The longest time in words is something like "Twelve-forty-five", which fits easily. Any other caller of cheer_marquee has to be updated to pass nullptr, and I still need to check which files those are.

Short praise shows the words and "Yes!", so say_short_praise composes "{1}! {2}" into a SPOKEN_SIZE buffer and says it. The speech_on check comes first so nothing is composed when speech is off. The call goes after "Yes!" is drawn and before the beep and the wait. The demo says the words right after drawing them with a plain pc::say. It is a statement, not a question, and it shouldn't replace what F1 repeats.

I'm leaving the digits themselves unspoken. The child types them, and the praise already says the time in words. The time_suffixes spellings ("-fifteen" and the rest) feed the spoken words as they are, and the speech engine should cope with the hyphens.

The test should run from the main menu into the third area at tell-time level 2 and answer "n" to the demo. Then it should check the sentence order: the area menu, then "See the clock demo? Press y for yes, or n for no.", then "What time is it? Type the hour." That pins the offer before the question and shows that declining the demo says nothing more. I'll add it to the read-aloud suite next to the more-or-less and fractions checks that are changing in the same pass.